The international floater listens for the "address validated" notification under a name string it defines privately, separate from whatever the sender uses. If either side's spelling drifts, the floater silently stops updating its country view. The floater should subscribe to the one shared notification name, so both sides always agree on it.

Right now QVIntlFloaterController's constructor registers an observer on kCountryNotification, a file-local QString literal "QVDidValidateInternationalAddressNotification". The handler reads "country" from userInfo and calls viewCountry with an optional string. That works only as long as the poster spells the name the same way. Nothing checks this, and a typo means the floater never hears the notification. The wider cleanup is moving private string copies like this one to shared declarations, as the neighbouring master window and controller files do for defaults keys and notification names.

The name is probably declared alongside MasterController, so I include its header here, drop the local constant, and observe QVDidValidateInternationalAddressNotification. The handler body stays as it is, including the nullopt case when "country" is missing. I still need to confirm the shared symbol exists there and holds the same string. A test should post that notification with and without a country and check that viewCountry receives the value or nullopt.